The parser rejects trailing commas in select lists for BigQuery and Snowflake (e.g. `SELECT a, b, FROM t`), and accepts them for DuckDB only right before FROM. It also fails on graph-style `DIRECTED` joins. These are valid SQL in those dialects, so parsing real scripts fails on them. All of these should parse.

Right now parse_select_items allows a comma before FROM only when the dialect kind is DuckDb, and only when the next token is FROM. That hard-codes one dialect. It also misses cases that BigQuery and Snowflake accept: a trailing comma at the end of a statement with no FROM, or inside a parenthesised subquery just before `)`. I'd rather key this on the dialect's trailing_commas capability than add more DialectKind checks. That capability also drives the matching CREATE TABLE column-list case, and DuckDB sets it too, so its current behaviour is kept. The stop condition becomes FROM, at_statement_end(), or RParen. With a real item after the comma, none of these hold, so normal lists are unaffected. Dialects without the flag keep rejecting the trailing comma.

In parse_join_type I accept an optional DIRECTED word after SEMI/ANTI, before the join-hint check. It is a soft word, so this does not reserve it.

Tests should cover `SELECT a, b, FROM t`, `SELECT a,` at end of input, and `(SELECT a, )` under Snowflake, BigQuery and DuckDB, plus a failure under a dialect without the flag.